Importing a spreadsheet into a ledger page currently can't run in the background. The worker thread only loads the day's pages. Imports should run off the UI thread, report progress as rows go in, and finish with a report for the target page. That way large sheets don't freeze the window.

Today ReadDatabaseThread takes an owner and a job type, and run() only handles JobLauncher::LoadPages, emitting PagesLoaded with the day's records. There is no way to give the thread an import's inputs. There is also no signal for reporting progress or the outcome, so an import launched through JobLauncher has nothing to do. I add a setter for the page family, the file name and the table object name. I add an ImportSheet job branch and two signals: ImportProgress(done, total) and ImportFinished(table, report). ImportReport is a value carried across threads, so the header includes it.

Reusing the existing thread class keeps job dispatch in one place, which is simpler than adding a separate worker. There are a few edge cases. A table with no page definition or a non-ledger role still has to emit ImportFinished, with a failure text, so the window never waits forever. Serials should come from LedgerModel::NextSerial, so imported rows don't collide with new rows made in the window. MainWindow needs the matching slots. Tests should check that a bad table yields a failure report, and that progress signals arrive before the final report.